In the release build, the CD-ROM drive letter read from HARDWARE.CFG is trusted even when no disc can be reached there. The game should use that drive only when the disc's files are really present, and otherwise run without a CD-ROM. Users without a real drive need a way to point the game at a folder holding the disc, via the CHESS_CDROM environment variable.

Right now a drive only counts as existing when `set_drive_root` has given it a root, and `drive_exists` checks just that. Nothing maps a CD-ROM letter on its own. So the configured drive is kept even when nothing is there, and the game later looks for its disc files on a drive that leads nowhere. I want one try per drive. If the drive is already mapped, I keep that mapping and never read the environment. If it is not mapped, I map it to the directory in CHESS_CDROM when that variable is set and not empty, then ask `drive_exists` again.

I refuse C: (`kDriveC`). It is the local install's own drive, and remapping it to the disc folder would replace the game's home. The caller that builds the data file names probably needs to use this check and set `cd_drive` to 0xFF when it fails. The tests should pin three cases: an unmapped F: gives 0xFF, a local install pointing at C: gives 0xFF, and a disc mapped in D: gives 3. The test should also clear the D: and E: roots afterwards.